Two things about live audio pass-through to playback need fixing. First, when playback falls behind the capture and the queue would go over its delay bound, the whole queued backlog is thrown away at once, so the user hears a gap much longer than needed. Only the oldest excess should go, keeping the newest queued sound in order, and a block bigger than the bound should keep its newest part. Second, with no playback stream, every captured block logs the same error and floods the log. Log it once per episode, report how many blocks went unplayed, and report dropped sound in milliseconds, rate-limited.

Today `MolSdlAudioSink::Put` reads `SDL_GetQueuedAudioSize`. If the queued bytes plus the new block would pass `mMaxQueued`, it adds the whole queue to `mDropped`, calls `SDL_ClearQueuedAudio` and queues only the new block. Each time the capture clock drifts ahead, up to 250 ms of already-queued sound vanishes in one go, though only a few milliseconds were over. On the capture side, `DoCapture` logs "Failed to put stream data" at error level for every block when `mPlayback` is null or `Put` fails, so a missing playback device yields one log line per block for as long as capture runs.

SDL's queue can only be cleared whole; it cannot be trimmed or read back. So to drop just the oldest excess I keep my own copy of the last `mMaxQueued` bytes put (`mRecent`). Whatever is still queued is the tail of what was put, so when trimming I clear the SDL queue and re-queue the newest `keep` bytes from the end of that copy, then the new block. The other obvious option is to drop the incoming block instead. That is cheaper, but it throws away the newest sound, which is the wrong end for a live monitor. I hold `SDL_LockAudioDevice` across measuring, clearing and re-queuing so the playback thread cannot take bytes in between. SDL's locks are recursive, so the queue calls inside still work.

Edge cases: `keep` is rounded down to whole frames. `mMaxQueued` itself is rounded to `mFrameBytes` in `Open`, which also clears the copy. `keep` can never exceed the copy's size. A block longer than the bound is cut to its newest `mMaxQueued` bytes, and the cut counts as dropped. If re-queuing fails, the error goes back through `error` and the copy is left untouched. `mMaxQueued == 0` still means no bound. A negative length becomes zero.

On the capture side, `DoCapture` should go through a once-per-episode path. The first failure logs the error and notes that further failures are counted. The next successful put, or `CloseLocked`, logs "Audio blocks not played: N" and resets the count. Drops become visible by making `DroppedBytes` virtual on the sink interface, with a default of 0. After each successful put I warn about new drops in milliseconds at most once per interval, using `MocClock`, and once more at close if any drops are still unreported.

The tests should pin all of this down. The missing-playback test should check that the put failure is logged exactly once even though more than two blocks fail, and that after `Close` the "Audio blocks not played: " count is at least 3. That probably needs `LogCount` and `Log` helpers in the fixture, which I still need to look at. A paused sink at the default 48 kHz stereo S16 spec takes three 100 ms blocks of values 1, 2 and 3. That should leave exactly 250 ms queued with 50 ms dropped. After resuming, the played file, past its leading silence, must be the newest 50 ms of block 1 followed by blocks 2 and 3 whole.

A second test queues 40 ms and then a 300 ms block. It expects 250 ms queued and 90 ms dropped: the 40 ms already queued plus the oldest 50 ms of the big block. The test file needs `<algorithm>` for `find_if` and `equal`.